When a team's CSV gives player names in kanji and the importer reads them into kana on request, two different kanji names can get the same reading. In the game those two players then look identical, and the user gets no warning. The import should point this out: name the later player, with his reading and the line of the earlier one, so the user can fix it.

PlanImport calls ReadCsvFile, which already leaves a NameRead note for each kanji name it reads. The note carries the line, column, team, the kanji in `text` and the reading in `expected`. Nothing compares those notes with each other, so a clash between two readings goes unseen. I'll do the check in PlanImport, right after reading, rather than inside the CSV reader. All the NameRead notes are together there, and the pass stays separate from parsing. For each NameRead note I look back over the earlier ones for one with the same team and an identical `expected`. On the first match I make a SameReading note and stop. That note copies the later note's line, column, team, text and reading, and puts the earlier line in `otherLine`. With three alike, each later one points to the first. I collect the new notes in their own vector and append them after the loop, so the vector I am walking is never grown while I walk it. The pass runs before the error check, so the note shows up even when the import stops on errors.

This needs a SameReading kind and an `otherLine` field on CsvIssue, plus a message in DescribeCsvIssue. The test reads "中田", "さとう", "中田". It should pin down that the note names line 4, points back to line 2 (the header is line 1), and carries the reading "なかた　　".